When no printer is installed, Print quietly falls back to saving the window as a PDF. The user is never told that no printer was found, or where the file ended up. The save dialog should say there is no printer, and after a successful save the window should name the file it wrote.

In frmInterp::Print, the branch taken when no printer is present opens a non-native QFileDialog named dlgPrintPdf, titled "Print to PDF file". It then calls PrintToPdf on the chosen path. If that works, nothing is reported. Only a failure shows a message, through messages_.Show. A user who pressed Print and expected paper gets a save box with no reason given, and afterwards has no sign of where the output went. I'll change the dialog title so it states up front that there is no printer. After a successful PrintToPdf, I'll put "No printer: the window was written to " plus the target path into lblMess_. I'm using lblMess_ rather than a messages_ box because a popup for a success would be intrusive, and the existing PDF test expects messages.shown to stay empty.

The edge cases stay as they are. A cancelled dialog still returns before anything is set. A failed write still goes through the existing error path, and the label stays untouched. The PDF test should also check that the label named lblMess holds exactly that sentence with the chosen path.